The path helpers still read process-global state on their own. The directory lookup asks the real environment for TESSEL_HOME, and directory creation and path expansion use the default filesystem. This means a site's home directory and its filesystem cannot be supplied by the caller, and tests cannot point code at a fake disk or a chosen site. Every caller, including the site-views tests, should pass the environment explicitly.

Right now the module-directory lookup reads TESSEL_HOME through the process-wide getter. There is also a convenience for the virtual-db directory that is built on that global lookup. The path-expansion helper resolves <NAME> references and the star through the process-wide getter, and does its existence check through the default Env. The directory-creation helper already takes an Env. Callers like these site-views tests rely on it being filled in for them, so nothing ties a caller to the environment or site it is actually working in. I want the environment to flow from the caller: the module-directory lookup takes an Env, and path expansion takes the site context and uses its env and siteDir. Falling back to the default inside the helpers would keep the hidden global, so I'm not doing that.

In this file the change is mechanical. Each MakeDirs call that creates the virtualdb directory now passes tessel::port::Env::Default() explicitly, and the test behaviour stays the same. Other callers need the same treatment. The worker and handler constructors take a site. The global virtual-db directory convenience goes away, so tests need a helper for it. The path-helper tests should keep covering the existing behaviour with the explicit arguments: MakeDirs returns false for null or when a file blocks the path, only the first star is replaced, reversed brackets are left alone, and an unset variable expands to nothing.